When I press Delete in an edit field, the window system gives the key the character 127. Arrow keys may also carry a text on some platforms. The edit's key-press handler then sees a typed character that was never typed. Keys that only move the caret or delete under it should type nothing, whatever text the platform attaches to them.

keyChar maps a QKeyEvent to the character it types. Return and Enter already give '\r' and Escape gives '\x1b'. Every other key falls through to the code that reads the modifiers and probably uses the event's text. Delete arrives with text 127, and an arrow can arrive with a private-use character such as 0xF703. So these keys are reported as typed characters and reach the edit's key-press event, where a handler could act on them or swallow them. I want to decide by key code, not by text, because the text is whatever the platform chooses. So Delete, Insert, the four arrows, Home, End, PageUp and PageDown return nullopt before the text is consulted. That way the editing still happens but no key press fires.

The controls test should send these keys through sendEvent, with such texts, to an edit holding "abc". Home, Right and then Delete should leave "ac", with no key press recorded.